When enciphered parameter sets arrive in a stream, a plain (not enciphered) picture parameter set that comes after them is probably not stored correctly. It should be read as it is, so that pictures that refer to it decode with the right values.

The existing test turns enciphering on with a security payload, then adds an enciphered SPS and PPS. It checks that they land in the decoder state, with sps[3].mb_width at 11 and pps[5].pic_qp at 37, and that nothing is printed. Nothing covers a plain unit that follows the enciphered ones. I suspect the driver treats every later parameter set as enciphered once the cipher is on, or mishandles a unit added with plain add instead of add_enc, and so stores garbage or skips it. Whether each unit is deciphered should depend on how that unit is marked, not on a stream-wide flag. I still need to look at the decode path to confirm where that choice is made.

I extend this test rather than adding a new one, because the mixed sequence is exactly the case I care about. After the enciphered PPS, I reuse the pps struct with pps_id 6 and pic_qp 21, add it with plain add, and assert that pps[6].pic_qp is 21. The test keeps checking that pps[5] still holds 37, so the plain set does not disturb the enciphered one, and it still expects empty printed output and a non-negative decode result.